The Credits tests write cache files wherever the environment's temporary directory points, outside the per-test scratch folder. This leaves stray files behind and lets tests see each other's caches. Each test's caches should land in its own scratch directory and be cleaned up with it.

Credits::SetUp creates a scratch directory with ovtest::ScratchDir and hands it to HeadlessDriver. Caches, though, probably resolve their location through TMPDIR, so they land in the shared system temp folder rather than the scratch one. I'll give the fixture an ovtest::ScopedEnv member and call env_.Set("TMPDIR", dir_) before the driver is built, so anything created at startup already sees the scratch path. The TextScreen fixture already gets the same treatment. Its new test, which checks that a video's caption comes from the text cache, depends on the cache file appearing and then disappearing.

I use a scoped setter rather than a bare setenv. The variable then probably gets restored when the fixture is destroyed, and later tests or suites do not inherit a stale TMPDIR that points at a deleted directory. Member order matters. env_ is declared before driver_, so the driver is torn down first, while TMPDIR still names the scratch folder. A test should check that the cache path exists during the preview and is gone once the screen is left.